The helper that builds the temporary ".part" file name packs everything into one return with a conditional that mixes a string literal and a std::string. It is hard to read and check. It should be clearer, and the output names must stay exactly the same, including the extension's original spelling.

Today TmpName takes the extension length from GisExt and cuts the stem off path. It then returns stem plus ".part" plus the pid, followed by a ternary that picks either an empty literal or "." joined with the path's own tail. The ternary works, but only because the empty literal converts to std::string. It also hides an intent that matters: the extension is re-read from path, not from ext. GisExt probably normalises the extension, maybe lowercasing it, so reusing ext could change what the user typed.

I'll build the name step by step. Start from stem plus ".part" plus the pid, then append the dot and the path-derived suffix only when ext is non-empty. I'll add a short comment saying the suffix keeps the user's spelling. The result is the same as before, so callers need no changes. A test should check a path with no extension and one whose extension is mixed-case, and confirm the case is kept.